Ripping from the command line names every file after the track number and puts it flat in the output folder. The disc's titles are already looked up from MusicBrainz, but the files don't reflect them, no cover image is saved, and there is no playlist. Users want a naming template with `--name` (for example "{artist}/{album}/{nn} - {title}") that can make folders, and a `--playlist` option. The cover found for the release should be written beside the files. A template that escapes the output folder, or that uses a placeholder that doesn't exist, should be refused before anything is written.

Today the command-line test looks a disc up against a local server, prints titles and ids, and checks that exactly one request is made, which is the discid lookup. There is no cover route and no cover server setting, so nothing about artwork is exercised. The rip side writes files under the fixed track naming. The settings test suggests the default template is "TRACK{n}", with tagging on and playlist off.

The need is to carry the looked-up disc into the rip. The window now builds a RipDisc holding artist, album, ids, per-track titles and seconds, and the cover bytes read from the store. RipJob makes each track's folder before writing it, remembers which tracks were written, and afterwards writes the album files. The cover is written once per album folder and never over a file the user already has there. Its name is cover.png or cover.jpg depending on the PNG signature. Since the lookup now fetches the chosen release's cover as well, it produces two requests, and the cover is kept with the titles. So the test has to serve a real JPEG at the front-500 path of the release, point QUILLMERE_COVERART_SERVER at the local server, and expect two requests.

I'll extend this same test instead of writing a new one, because the first `tracks` run is what puts the titles and cover in the store. The rip that follows should take both from there with no network. It uses wav to keep the audio comparison simple, with `--playlist` and the template "{artist}/{album}/{nn} - {title}". Then I check the album folder. Its entries, in the order `filesIn` returns them, should be the three track files, "Album 1.m3u8" and "cover.jpg". Track 2 has no title in the release, so its name falls back to "Track 02". I also want the third file's audio to match the image's track, and the cover bytes to equal the served JPEG exactly.

The playlist content needs to be pinned byte for byte. It should have the #EXTM3U header, an #EXTINF line per track giving seconds and "artist - title", and each file named relative to the playlist's folder. This catches wrong durations, absolute paths, and fallback titles that never reach the playlist.

The refusals matter as much. "../{n}" tries to climb out of the output folder, and "{nn} {tilte}" names a placeholder that doesn't exist. For both I expect exit status 2, an error of a single line that mentions `--name`, and no output folder created. The check on the folder pins the point that the template is validated before the job starts, not discovered halfway through a rip. Encoded formats and the tags inside them are covered by other writers and probably need their own tests.